The export end-to-end test builds a quoted shell command line to launch fusion-sim and redirects stderr into a shared stderr.txt file. It also carries its own copies of file-reading and string-replacement helpers and manages its own temp folder by hand. If an assertion fails partway, that folder is never removed. The render end-to-end tests are moving onto common test support. The export test should do the same: run the simulator without a shell, clean up reliably, and check that at least three checked-in designs were compared.

Today the export test declares readFile, replaceAll and lines in an anonymous namespace. For each design it builds a command string with single-quoted paths and runs it through std::system, with stderr sent to output/stderr.txt. It then decodes the status with WIFEXITED and WEXITSTATUS and reads the redirected file back, both for the assertion message and to expect it to be empty. The output folder lives under temp_directory_path and is named after getpid(). It is removed with remove_all only after the loop, so an ASSERT_TRUE failure inside the loop returns early and leaves the folder behind. The quoting also breaks if any path contains a single quote.

The render tests now use a shared support layer: support::run returning an Outcome with status, out and err, plus readFile, replaceAll, writeFile and dataPath. The fix here is to use that same layer. I call support::run with the argument vector {FUSION_SIM, "--addin", ADDIN_LIBRARY, design, "--export", bip}, assert o.status is 0 with o.err as the message, and expect o.err to be empty. That drops the stderr file, the wait.h and unistd.h includes, and the local readFile and replaceAll. The lines helper stays, because expectSameScene still uses it. For the folder I use support::TempFolder as an object that removes itself, so cleanup happens on every path out of the test. I'm assuming it converts to or composes with fs::path through operator/; I still need to check that in support/Files.h. The designs root comes from support::dataPath("designs") rather than joining TEST_DATA by hand. I expect that gives the same folder, but that needs a look too.

I'm not writing a small local fork/exec wrapper. The render tests already need one run helper that captures output, and two copies would drift apart. Keeping std::system with better quoting would still leave the shell and the side file in place.

Edge cases: Outcome.status has to be the plain exit code. If it folds in signals differently from the old WIFEXITED check, a crash must still show up as a non-zero status, not 0. Whatever captures err must not interleave it with out, since the test wants err to be exactly empty. The @DESIGN_DIR@ substitution keeps using the canonical parent path of the design. Raising the floor to at least three compared designs assumes a third expected scene is checked in. The test itself pins that down: every design must export with exit status 0, produce no stderr, and match its checked-in scene.